An upgrade session takes its engine ports and waits and its discovery settings as separate constructor arguments. The discovery reply wait is a fixed value inside the session, so no caller can set it. The main window and the batch run have the same split, so each place that starts a run builds the settings in its own way. The wanted outcome is one set of run settings, normally the built-in or configured ones, handed whole to a session, a batch or the window. It should also carry the discovery reply wait. The session tests need to follow the new constructor.

Right now `UpgradeSession` takes an `EngineSettings`, then a `DiscoverySettings` that defaults to `withLabWaits(DiscoverySettings{})`, then the operator-questions pointer. When `SessionWorker::run` builds the discovery object it passes the constant `kDiscoveryReplyWaitMs`. So the reply wait can never be changed per run. Any caller that wants to inject an operator has to fill the discovery slot with `{}`, which is exactly what the downgrade-question test does.

I'm moving to a `RunSettings` value that holds `engine`, `discovery` and `discoveryReplyWaitMs`, with `RunSettings::builtIn()` as the default. The session takes it by const reference and copies the three parts into its members, including a new `discoveryReplyWaitMs_`. The worker then reads the wait from the session instead of from the constant. I could have added a fourth defaulted parameter, but the positional `{}` trick would only get worse. I could also have stored a `RunSettings` member inside the session, but copying its parts keeps the worker's current accesses to `engineSettings_` and `discoverySettings_` unchanged. One thing to check: the old default discovery argument used `withLabWaits`, so sessions built from `builtIn()` may not get the same discovery values they got before. Whether `builtIn()` covers that still needs a look.

Other places need to follow. `TFormMain` should take a single `RunSettings`, defaulting to `builtIn()`, and keep it as `settings_`. Window tests that build sessions or a `BatchRun` from `EngineSettings{}` should switch to `RunSettings::builtIn()`, or use a small helper that puts custom engine ports onto the built-in settings. The fixture's `createWindows` can keep its engine/discovery overload and forward to a `RunSettings` overload.

In this test file the rig holds a `RunSettings` initialised from `builtIn()` and sets only `settings.engine` to the quick ports and waits of the fake device. The lock tests read `settings.engine.commonPort`, and the operator test passes the person straight after the settings. These tests should still show three things: a device locked by another holder is reported busy and not flashed, the lock is released once the session ends, and a downgrade question reaches the injected operator exactly once, with the answer deciding between Upgraded and Incompatible.